When a Chromium-family browser runs on a data folder of its own, started with --user-data-dir, its extension never reaches the program. Such a browser looks for the native messaging host manifest in that folder's NativeMessagingHosts/, and today the manifest is written only to each browser's usual location. We want the manifest also placed in those custom data folders, but only in folders the browser has already created. Firefox is unaffected, since it reads manifests from one place whatever its profile.

Today the manifest module writes each browser's manifest to one location, given by manifestPath for a home folder. writeAll writes it where it is missing or names another program, and isCurrent decides "already right" by reading up to 64 KiB of the file at that path and comparing the bytes with manifest(browser, executable, machineIds). A Chromium browser on another data folder never looks there, so the extension in it cannot reach the program.

I'll split isCurrent into a helper, isCurrentAt, that takes any path and the expected bytes, and keep isCurrent as a thin wrapper over it. Then I'll add a function that takes a browser, a list of data folders, the executable and the machine ids. It returns the failures, each as the path plus the error, and puts the paths it wrote in an optional out-list. It computes the manifest bytes once. It skips Firefox entirely, and it skips any folder that is not absolute or not an existing directory, because a name that is not a folder here is no reason to create one. For each remaining folder it targets NativeMessagingHosts/<hostName>.json, skips it if the content already matches, and otherwise creates the subfolder and writes atomically through the FileSafety helpers. The caller, probably the routes code, collects the folders from the processes of the running browsers, leaving out sandboxed ones, and calls this.

Tests should check that a relative or missing folder is left untouched and that a Firefox browser writes nothing. They should check that a matching file is not rewritten, that a stale one is replaced, and that a failure reports its path and the error.